With a field edit set to show its value later, the value is still drawn at once whenever the record's state or row changes, including while the record is being typed, such as when a new row is appended. Only the last value matters there. Redrawing it each time means laying out and shaping the text again. While typing, the value should wait for the event loop, but the edit should still become writable or read-only immediately. Once the record is browsed again (saved, cancelled), it should show at once.

Today SetValueShownLater only replaces m_link->refreshValue with a lambda that sets m_showDue and posts one queued showValue. m_link->refresh, which fires on state, row or row-count changes, still calls showValue directly. So an append or another state change during editing draws the text at once, and then the queued call may draw it again. I can't simply send refresh through the deferred path, because refresh also carries the read-only state. A person must be able to type into a fresh row immediately.

I'll store the setting in m_showLater and move the posting logic into a shared showLater(), used by both callbacks. In refresh, when m_showLater is set and the data set exists and is editing, I'll call setReadOnly(!canModify()) and defer the value. Otherwise it calls showValue as before, so a cancel or save restores the value at once. I probably need to check that showValue clears m_showDue, so a pending queued call does nothing. The test should pin down four things after append: the edit is writable at once, the old text stays until the event loop runs, the text is blank afterwards, and cancel restores the text and read-only at once.